The test event log does not capture the OnRequestReady event, so the tests cannot check that it fires once per transfer or which thread it runs on. The log should record it without adding it to the outcome sequences that existing tests compare against.

EventLog's constructor hooks the TupCustomHTTP callbacks, including OnConnectionStatus and OnRedirection, and records a text entry for each. OnRequestReady is not hooked, so a test has no means to count it or check its thread. The fix is to register a handler in the constructor that calls Add. OnRequestReady receives a platform::InternetRequest pointer, and I want a null request to stand out in the log, so the entry is "OnRequestReady" when a request is present and "OnRequestReady without a request" when it is null. Both strings share the prefix, so counting "OnRequestReady" counts both.

Outcomes() already drops status, header and redirection entries, since those are infrastructure rather than results. It has to drop OnRequestReady entries too. Otherwise every existing ElementsAre assertion on Outcomes() breaks. The header comment on Outcomes() should list request ready among the excluded events. A test should expect exactly one OnRequestReady per complete fetch and check that it is not delivered on the UI thread.